Pruning a captured package rewrites the content file from parsed records. Records it keeps may then not match what was captured: placeholder spellings, string terminators and non-string data can change. Kept records should come out byte for byte as captured, so pruning never alters what it does not remove.

Today PrunePackage loads the content file with the restore directory set to kCIDirPlaceholder, so string data is read with the placeholder standing for the folder. It then saves through SaveContentFile, or the SaveContent hook in PruneSettings. That is a parse and re-serialize, and it assumes the round trip is exact. The captures cover more shapes than one placeholder: %CIDirShort%, %CIDirSlash%, REG_SZ with one zero terminator, none, or several, expandable strings, and binary or DWORD data that only looks like a placeholder. Normalization in any of these changes a record the user never asked to remove. So I want LoadContentFile to hand back the file image, and each record to remember its StoredOffset and StoredSize. Then the kept records can be copied straight from those bytes with WriteStored and written with WriteFileAtomically.

The test seam changes shape to match. Instead of a callback that takes a ContentRegFile, it takes the path and the bytes, renamed WriteContent, so a test can fail the write and check the rollback of the staged files. A failure to build the bytes maps to ERROR_NOT_ENOUGH_MEMORY and goes through the same failure path. The tests should build content files byte by byte, with every placeholder spelling and every terminator shape, prune some records, and assert that the survivors are identical bytes. The header comment on the commit step needs to say that kept records are copied as captured.